The HTTPS transport hands libcurl the client key for the TLS handshake as bare, unencrypted PKCS#8 DER. It should instead get the key and its certificate together as PKCS#12 bytes under a password that the caller picks, which libcurl can take as a blob. Token keys must still refuse to leave the token. PFX exports also need to open in ordinary tools such as `openssl pkcs12` with the password the user typed. Today's exports use a password encoding and algorithms that other readers may not accept.

Today `ObterDadosPFX` checks the password and then builds the PKCS#12 inline. It converts the password with `SenhaUcs2` and passes that to `SEC_PKCS12CreatePasswordPrivSafe`, `SEC_PKCS12AddPasswordIntegrity` and `SEC_PKCS12AddCertAndKey`. It uses AES-256-CBC for the safe and the key, and SHA-256 for integrity, and it stores the result in `cachePFX_`. Separately, `ChavePrivadaEmMemoria` exports the private key through `PK11_ExportPrivKeyInfo`, encodes it as PKCS#8 DER with `SEC_ASN1EncodeItem`, and returns it for the TLS handshake. Its error messages cover a missing key and a token key.

The transport wants a password-protected PKCS#12 blob rather than a raw key, so the DER path goes away. The export body already exists inside `ObterDadosPFX`. I am moving it into a private `ExportarPFX(senha)` that returns the bytes without touching the cache. `ObterDadosPFX` keeps its own password check and assigns the result to `cachePFX_`. The new `PFXEmMemoria(senha)` calls `CarregarSeNecessario`, rejects a missing key and a token key with the same messages `ChavePrivadaEmMemoria` used, rejects an empty password, and returns `ExportarPFX` uncached. A one-time TLS password should never be cached where `ObterDadosPFX` would later hand it out.

While moving the body, I am fixing the password handling. The NSS encoder converts the password to UCS-2 on its own, and only the decoder needs it pre-converted. Passing `SenhaUcs2` output therefore probably encodes it a second time, so other readers would not accept the user's password. I will pass the UTF-8 string directly and note the asymmetry in a comment. I am also switching the PBE to `SEC_OID_PKCS12_V2_PBE_WITH_SHA1_AND_3KEY_TRIPLE_DES_CBC` and the integrity MAC to SHA-1. That is probably the combination every backend libcurl may sit on can read, whereas AES plus SHA-256 in PKCS#12 is less uniformly supported.

On edge cases: a token key in `PFXEmMemoria` hits the plain `EZetaDFeException` before `ExportarPFX`'s own `EZetaDFeExceptionNoPrivateKey` check. That early check matches what `ChavePrivadaEmMemoria` callers already expect. An empty password is refused in both entry points, so the encoder never sees one. Elsewhere, the header swaps the declaration and comment and declares `ExportarPFX`. The `secasn1.h` include goes, since nothing else needs `SEC_ASN1EncodeItem`. The transport code that fed the DER key to libcurl still needs a look, so it can pass the blob with a password instead.

For tests, the repository test should write `PFXEmMemoria("uma-vez")` to a file, open it with `openssl pkcs12 -passin pass:uma-vez -nodes -nocerts`, and check that the extracted public key equals the certificate's. That pins both the UTF-8 password path and the algorithm choice. The token test should expect `PFXEmMemoria` to throw `EZetaDFeException`, while `ObterDadosPFX` still throws `EZetaDFeExceptionNoPrivateKey` and `AssinarComChave` still signs on the token.